The catalogue needs to know whether an archive type can be handled. Today there is no link between the archiver settings and the catalogue, so it cannot tell whether an archiver for a given type letter is selected and has a compression program configured. The catalogue needs that check before it works with archive entries.

Right now `select_archiver(type_letter)` returns 0 when it succeeds and 1 otherwise, and it loads the settings into `g_archiver.current`. The catalogue has a hook, `catalogue().hooks.archiver_configured`, that nothing fills in. Selecting an archiver is not enough for the catalogue's purposes. If `compress_program` is null or an empty string, there is nothing to run. So I'll add a small adapter that returns false when selection fails or the program string is null or empty, and true otherwise. A separate connect function will assign that adapter to the hook. I'm keeping this in the archiver module rather than having the catalogue include archiver headers, so the catalogue only depends on a bool callback. The connect function still has to be called somewhere during startup, which I need to locate. Tests should cover three cases: an unknown letter gives false, a known letter with an empty program gives false, and a configured one gives true.

While I'm in this file, `configure_uc2` passes `run_mode_switch` to `run_program`. I'm switching it to `run_switch`, which is probably the name the run-mode constant uses now. I still need to confirm that identifier exists.